Opening a year-wide list is slow today. This covers the sales and stock bill lists, the customer statement and the batch print and sign-back windows. The user sees nothing until every line has been read. The first screen of lines should appear within about half a second, and the rest should load while the user looks, with no line missing.

main() sets up the application today. It installs the Qt translation and switches to the Chinese locale, then checks setting.ini and the database. Nothing in it tells the lists to read in the background. The work of reading in parts probably lives in the list and batch windows and in ListReading / ListGridFill. I still need to check how BackgroundReader behaves when the switch is off. My guess is that it then reads the whole list at once, on the caller's thread. That would let tests and other tools keep the simple synchronous path. The program itself turns the switch on once, in main(), early and before any window opens, with a short comment on why. This is better than turning it on inside each window, because every list then follows one setting.

Edge cases belong to the readers rather than to main(). A new search or closing the window must stop the read, and a sort or export must first read the rest of the lines. The first-screen benchmark should show two things: the first lines appear within 0.5 s, and the grid's final row count matches the row count of the plain SQL.